When a threat is bigger than the quarantine vault accepts, removal just fails and leaves the item on disk with a "too large" reason, and the user has no way to get rid of it. After a removal, the user should be asked once whether to permanently delete every item that was refused for size, warned that they cannot be restored. On Yes, those items should be deleted. On No, they stay as failures. This should happen in both the scan and the report removal flows.

Today a removal with a vault set sends each threat into quarantine. An item the vault refuses for size ends up in m_unDeletedAdware, and its failure reason contains QuarantineVault::tooLargeText(). I add offerToDeleteTooLarge(AlertPresenter&) on ThreatRemoval. It does nothing without a vault. Otherwise it collects those failures and asks a single yes/no question: the wording names the item when there is one, and gives the count and a joined name list when there are several. On Yes, it takes them out of the undeleted list and runs removeThisAdware again with the vault's delete-large switch on. It turns the switch off straight after, so later removals quarantine as usual. removeThisAdware probably resets m_deletedCount, so I save the count first and add it back, keeping the earlier deletions counted. An item that still fails should land back in the undeleted list through the normal path. Routing the retry through removeThisAdware, rather than a separate delete path, keeps the lists, the flags and the vault's report status in step.

Both callers need a call after their removal: ScanRemoval::removeSelectedAndShow and Reports::applyRemoval, using the platform's alerts. The test should pin down several things. On No there is exactly one prompt, with the expected title and text. The small item is quarantined, while the big one stays on disk with the too-large reason. On Yes the big file is gone, it is listed as deleted, and the vault records it as deleted. A later removal goes into quarantine again.